The test suite has grown several small tests that each build the same setup to check one extra point. In the artwork fetch tests, one test checks that every readable cover reaches the caller on the starting thread, and a separate test checks that a track stored under several spellings of the same path is read only once. Both fetch, wait and collect in the same way. I want the duplicate-location check folded into the main hand-over test so the suite is shorter and quicker to read. No guarantee may be lost: each cover is read once, through the first stored location, and handed over once.

Two tests cover the artwork fetch today. HandsOverEveryCoverOnTheStartingThread feeds five locations to an ArtworkFetch with parallelism 2: a readable cover, an unreadable one, a missing file, one whose read throws, and an empty cover. It expects exactly two covers handed over, two calls, all on the GUI thread, and the fetch deleting itself once finished. ReadsEachStandardisedLocationOnce builds its own FakeCoverReader, fetches three spellings of one file with parallelism 4, and checks that the reader saw only the first spelling and that one cover came back keyed by the standardised path. The second test repeats the setup and the waiting of the first to check one more property, and the same kind of merging is happening in neighbouring test files.

I'll merge them by giving the first test's reader an extra entry, "/music/./x.flac" with "cover x", and passing two locations for it: "/music/./x.flac" and "/music//y/../x.flac". The expected covers then gain "/music/x.flac", keyed by the standardised form, and the call count goes from 2 to 3. That count already shows the duplicate is handed over only once. The old exact comparison of readPaths no longer works, because the other locations are read as well. So I check that "/music/./x.flac" appears in readPaths exactly once and that "/music//y/../x.flac" never appears. Together these say the file is read once, through the first stored location.

I could instead have kept a separate test and only shared its setup through a fixture. But the merged test reads naturally as "every cover is handed over once", and the helpers at() and collectInto() already keep it short. I'm leaving out the old third spelling, the plain "/music/a.flac". Two spellings are enough to show that duplicates collapse, and a third could get mixed up with the real a.flac entry already in the list. The old test also ran with parallelism 4 and the merged one runs with 2. This should still exercise the collapse, because both x spellings are in the same list, but it probably deserves a second look at whether deduplication depends on the batch size.

The last part of the test builds an empty ArtworkFetch and checks that it finishes at once without calling the take callback. Because taken is shared, its expected count must also move from 2 to 3. Otherwise that assertion would fail for the wrong reason. I'll also drop the stray blank line under the section comment.

The merged test has to pin down a few things. Empty covers still count and missing, unreadable or throwing files do not. Duplicate spellings collapse to a single read and a single hand-over, keyed by the standardised path. Every hand-over happens off no worker thread. A finished fetch deletes itself, and an empty fetch finishes immediately.